Right now the copy archive treats "records could not be read" the same as "there are no records". When that happens, it can delete stored copy files that are still in use. It also walks every record on each keep just to learn a size or total. A read failure should leave files untouched, and these lookups should stay cheap.

Today `allCopies()` returns an empty list both when `prepareCopyTable()` fails and when the query fails. It also ignores errors that happen partway through iteration. `removeUnusedFiles` and `tidy` build their set of used hashes from that list. An empty result on failure therefore marks every file as unused, and those files get removed. `keep` and `storedBytes` scan every record just to find one hash's size or to add up the distinct sizes. So I am changing `allCopies()` to return an optional, which is empty on any failure, including `lastError()` after the loop. I am adding a per-hash lookup that reports failures the same way. I am also adding `copyBytes()`, which sums `max(stored_size)` grouped by `content_hash` in SQL.

Callers have to treat a missing result as "do nothing". For `tidy`, `keepBudget` and file removal, that means removing nothing. `keep` can take a missing result to mean "unknown size" and simply rewrite the file, since that writes the same bytes. `keepBudget` can return early when `copyBytes()` is within budget. Tests should check that a failed read leaves files in place and that the byte total counts shared content once.